Today the program cannot renew a certificate from the command line. A user should be able to open the wizard straight on its data page for a given certificate with --renovar. With --sin-ventana, they should be able to run the renewal, or put the renewed certificate in use, without any window. This matters for scripted and unattended use.

The start-action enum in this header covers only Window, Verify, VerifyWithoutWindow, Reminders, Help and Version. There is no value that tells the startup code to open the wizard for a renewal, or to run a renewal or a certificate switch headless. I am adding three values: Renew, RenewWithoutWindow and SwitchWithoutWindow. I am not folding the headless variants into Renew plus a separate flag, because the parser already settles conflicts by comparing Priority of actions. Distinct enum values fit that scheme, and the startup switch also needs them to dispatch.

The parser gives the headless variants priority 3, the same as Reminders, and Renew priority 2. After parsing, --sin-ventana promotes the action only when the windowless one outranks the current one. --renovar wins over --usar-certificado when both are given. The header comment also needs to describe the new values. Tests should cover the following cases. --renovar alone gives Renew. --renovar with --sin-ventana gives RenewWithoutWindow. --usar-certificado with --sin-ventana gives SwitchWithoutWindow. --usar-certificado alone probably gives Verify. Help and Version still win over all of these. Every switch over TStartAction still needs a look for the new values.